A caller who builds one request packet with an attachment (a headers packet, say) and reuses it for several calls cannot do so safely. The sender releases the attachment once it is sent, so the caller's own buffer gets freed underneath them. Every call must instead leave the caller's request exactly as it was handed in. A call must also be able to carry an Authorization value without the caller adding a header by hand. A client initialised with no endpoint should call each operation at its own port's address rather than at one fixed address.

Right now kvproj_exchange sends the packet it is given and then zeroes it before reading the answer into it. Its comment treats both the arrays and the attachment as the caller's. The sender, though, releases the attachment it sends. So when a caller passes in its own packet, a buffer it still owns and means to send again is freed. Zeroing the packet also drops the pointer without regard to who holds that memory.

I want the call to work on its own packet and never on the caller's. The plan is kvproj_call_request. It copies the request struct into pk, overrides the authorization field when a value is given, and then gives pk a fresh copy of the attachment through kvproj_set_attachment. The arrays can stay shared because nothing frees them. The attachment cannot, so it is the one thing duplicated. If that copy fails I zero pk, since its arrays point at the caller's storage, and return KVPROJ_ERR_MEMORY rather than leave a half-built packet. Copying the attachment is cheaper and less fragile than teaching the sender when not to free, because other paths rely on the sender releasing it. In kvproj_exchange I free whatever attachment pk still holds before the memset. After the sender has released it that should be harmless, but it is worth checking that the sender nulls the pointer after freeing.

For clients set up without an endpoint, kvproj_client_init sets port_endpoint to the default endpoint. Before each operation, kvproj_call_port compares the operation's endpoint with the last one used by string. On a difference it parses the new address. It closes the kept connection only when tls, host or port change, and then takes over host, path and port. If parsing fails it returns KVPROJ_ERR_ADDRESS. The host and path buffers are the client's own sizes, so the strcpy calls fit whatever the parser accepted. A client given an explicit endpoint has a NULL port_endpoint and never moves.

A test should reuse one packet with an attachment for several Add calls against a loopback server. It should confirm that each request carries the same attachment and that the caller's buffer survives. It should also confirm that header values containing line breaks are refused and that nothing is sent.